A backup or restore builds its work tree in the data directory's "tmp" under a name taken only from the current second. If a run fails, its tree stays there until the next start. A retry within the same second then fails with "mkdir() fails", because that directory already exists. Two runs in one second collide in the same way. Each run should get its own fresh work tree, so that a retry succeeds right away.

Today ov_backup_mkTmpDir names the tree "<datHome>/tmp/<now>" through ov_backup_tmpDir and creates it with ov_backup_mkdir. That name depends only on the timestamp. A failed run's leftover tree, or a second run in the same second, makes the mkdir fail. I could remove an existing directory first, but that could destroy a tree another run is still using. I could also add a counter loop, but it would race. Atomic unique creation is the cleaner fix. I keep the timestamp as a readable prefix, "<now>-", and let kel_mkdtemp from kel_tmpnam.h add six random characters and make the directory with mode 0700. Because the name is no longer predictable, ov_backup_tmpDir has to go. The header comments that referred to it, including the one for ov_backup_write, need rewording.

The missing-"tmp" handling stays as it is, so a fresh installation still gets the parent directory made first. The error path keeps the "%s: %s; mkdir() fails" form and honours the kel_io_fault("mkdir") injection. Since no full path exists on failure, it reports the pattern parent/prefixXXXXXX. Tests can no longer look for "tmp/1000". They should check that "tmp" is empty after a successful backup, and that a failed run leaves exactly one entry starting with "2000-" that still holds keyring.xml. A retry with the same timestamp should then succeed and leave the count at one. Other callers, probably restore, still need a look for fixed-path assumptions.